Each HTTP request the sync client makes is configured by loose fields in the sync options and matching loose arguments to the request function. Every new per-request setting, such as TLS or answer size, means touching all of them. I want these settings grouped, while `--timeout` and stopping keep working as they do now.

Today the sync options carry `timeoutS`, which defaults to 600, and a `stop` pointer to an atomic flag. The sync client passes both as separate arguments to `PostJson`, which feeds them to curl's timeout and progress callback. In this command file, `RunSync` points `o.sync.stop` at the stop flag raised by the installed signals, and `--timeout` binds straight to `o.sync.timeoutS`. Adding TLS or size settings that way would widen `PostJson` and the options with each addition. So I am moving the time limit and stop flag into one HTTP options struct. The sync options embed it as `http`, and `PostJson` takes it by const reference.

Here the work is only retargeting. The stop flag is assigned to `o.sync.http.stop`, and `--timeout` binds to `o.sync.http.timeoutS` with the same positive-number check. Since CLI11 binds by reference, a nested member works the same as a top-level field. The defaults stay at 600 and nullptr. `RunOnce`'s round loop also has to read `http.stop`. Any other caller of `PostJson` probably needs a look. A test should pin three things: `--timeout` still reaches the request, the default is still 600, and a raised stop flag still ends the document rounds and aborts an in-flight request.